Several document windows (the quote list, quote layout, quote details, product management, product price list and linked products) each carry a near-identical copy of the code that sizes and centres them in the main window's free area on first show. I want that sizing to live in one place so the windows stay consistent and future changes only happen once.

Today each of these showEvent handlers does the same thing on first show. It finds the QMainWindow and bails out if the window is the main window itself. It takes the width of PAN_Funzioni as the side reserve and Shell().debugPanelHeight as the bottom reserve, and computes the free area from the central widget. Then it resizes the parent frame to fractions of that area and calls CentreChildWindow. They differ only in the fractions and in small options. Some set a minimum size, TLAYOUT_PREVENTIVO caps the height at the screen's available height, and TGESTIONE_PREVENTIVI expands to minimumSizeHint.

I'll declare a sizing function next to CentreChildWindow in this header. It takes a small options struct with width and height shares, optional minimum shares, a within-screen cap and an at-least-hint flag. It returns false when there is no enclosing main window. I prefer a struct over a long positional parameter list, because call sites then read as designated initializers. Where a minimum is set, its height is clamped to the target height so it never exceeds the frame's size. TPRODOTTI_LINKED sets a maximum height rather than capping the resize, so it keeps that bit local. A test should check the frame size and centring for each option combination, and the no-main-window path.